Forms need MinButton and MaxButton properties, as in VB6, so a form can hide its minimize or maximize box on its own. Today only ControlBox and BorderStyle shape the title bar, and both change the window's flags in place, so the result depends on the order they are set in. A fixed dialog or tool window still shows minimize and maximize boxes, which is wrong. Setting any of these on a form that is already visible can also hide it. The title bar should follow all four properties together, in any order.

Right now setBorderStyle reads window_->windowFlags() and toggles FramelessWindowHint and Tool. setControlBox does the same kind of thing with the system menu, close, minimize and maximize hints, and also ORs in CustomizeWindowHint and WindowTitleHint. Each setter edits whatever flags the other one left behind. So the final flags depend on call order, and bits left over from an earlier style can stay set. Adding two more setters in the same style would make this worse.

I'll keep all four values as members (minButton_ and maxButton_ default to true, like controlBox_) and have each setter store its value and then call one private applyFlags. That function builds the flags fresh, starting from Qt::Window. Style 0 is frameless with nothing else. Any other style gets a custom title bar, and styles 4 and 5 add Tool. If ControlBox is true, the window gets the system menu and close button. Minimize and maximize are added only when their own property is true and the style is not 3 or above, since fixed dialogs and tool windows have neither box in VB. Qt hides a window when setWindowFlags is called, so I record isVisible() first and call show() again afterwards. The header needs the new getters and setters and the private applyFlags.

A test should check that setting the properties in different orders gives the same flags. It should also check that style 3 never gets minimize or maximize, that ControlBox false removes every button, and that a form that was visible is still visible after any setter runs.